The core record tests drive the converter through a shared helper that lives under the general test-support directory, yet it is core-specific: it feeds field records into a conversion and exposes the OBS/TRV output, the taped table, the state and the observer. The shot tests also build their common starting position, station 12 with a backsight to 11, by returning that helper by value, so they depend on it being copyable or movable. I want the helper kept with the core tests under a name that says what it does. Every core test file should use it, and tests should not depend on how the helper is copied.

Today the shot-record tests include the record-running helper from the support directory and name it through a using-declaration. Most tests want the same starting point: a setup at station 12 with height 152, then a measured backsight to 11, then output cleared. That is wrapped in a stationAt12() function that builds a RecordRun from kPoints, feeds the two records, clears output and returns the object by value. Each test then feeds its own shots and checks obs(), trv(), taped() or state().

The helper is moving into the core test tree under a new name, so every core test file changes its include and its using-declaration. The station, information and taped-shot test files change in the same way, so this file cannot be left behind. Beyond the rename, the return-by-value fixture is fragile. The object holds the points text, options, an optional notes file, output buffers and an observer, and the files include the temp-dir support, so it probably owns temporary files or streams. Returning it relies on copy elision or a move constructor that I would rather not require the new helper to provide.

I'll turn the fixture into atStation12(JobFeed&), which only feeds the two records and clears output on an object the caller built. Each test then declares its own JobFeed from kPoints and calls atStation12 on it. This keeps construction visible in each test, works whether or not the type is movable, and costs one extra line per run. I considered a gtest fixture class, but the loop in TapedDirectionFromTheWholeHorizontalDegrees builds a fresh run per case, and VerticalAngleWarnings builds four separate runs. A plain function taking a reference fits both patterns without restructuring.

Several tests need attention. The loop must still build a new object on every iteration so no state carries across cases, and the "shot twice" run is its own object. The two ObsOnly tests iterate over pointers to two feeds, so the pointer type in the range-for must change too. Tests that start without a station, such as BeforeAnyMatchTheMarkIsNothing, the second-feature test and the text-name test, just construct the helper directly with their own points text. The chained feed(...).feed(...) calls mean the new type's feed must still return a reference to itself. The tests also expect clearOutput, obs, trv, taped and state to keep their meaning.

Elsewhere, the other core test files switch the include and using-declaration and use JobFeed::trvOptions() where they used RecordRun::trvOptions(). The information-record test now spells the record kind as field_format::RecordKind::Setup, so that enum is probably reached through a namespace the old helper's header used to bring in. The old support header probably needs removing or checking for other users, and the build target for core tests must list the new helper file.

No expected output changes. Every EXPECT string stays exactly as it was, so the tests should produce byte-identical OBS and TRV text. The shot tests should still pin down that a traverse writes BS/FS/obs lines, that a sideshot pays the owed traverse line first, that repeated shots owe the summary line once, that the taped direction maps from whole horizontal degrees, and that the vertical-angle warnings carry the taped mark only for sideshots. If any of these shift, the helper's behaviour changed in the move, not the converter.